The UI tests exercise the tree, attribute and search-result models, but nothing checks that those models keep Qt's model contracts when their data changes, so broken signal or row bookkeeping passes silently. The tests should catch such breakage. Also, a source opened for the test panes never gets the document's window for reporting failures and lost connections, unlike a source opened through the login.

Today the test helper's Open hands the source to the document, sets the page size and refreshes the views. It never tells the source where to report failures and lost connections. The document now owns a window that shows those reports and exposes it through GetReportWindow, and ShowLogin passes it to the source it opens. Open has to pass it the same way, before the page size is set, or a source in a test reports nowhere.

For the models, I'll attach a QAbstractItemModelTester in Fatal mode, owned by the host window, so its lifetime follows the panes. One static helper takes a model and an owner, so the search panel fixture can check its Results model too. A second helper covers the tree and list models. The tester walks the whole model on every change, so I'll turn it on only where the tests opt in: the ListPane, TreePane and TreeEvents fixtures, which hold small models, and the search panel fixture. The tests should then run their usual steps with the tester on, and any model contract violation should abort them.